The wizard's certificate test checks only two things: that a CSD is accepted and that a FIEL is refused, and it matches the refusal against a sentence typed into the test. It does not cover a file that is not a certificate at all, or a certificate whose subject RFC is not a real RFC. The RFC ends up naming the business folder and its database, so that second case matters. The test should pin down the exact message the user gets in each refused case, and that nothing from a refused file reaches the form.

Today `certificado_data` has a boolean `rechazado` column, and every row names a file inside the `CSD` test folder. `certificado` prepends `CSD` to the file name before passing it to `elige`. For a refused row it rebuilds the refusal text by hand ("El archivo no corresponde a un CSD… Uso de la llave: "), checks that exactly one answer was shown, that the answer starts with that text and is longer than it plus `CERT_CSD`, and that `EdCSD` stayed empty. That is enough for the FIEL case and nothing else. The certificate check now has one outcome per problem, and each outcome has its own message constant.

I want each row to say which refusal it expects, so I replace `rechazado` with a `mensaje` string column. An empty string means the file is accepted. Any other value is the start of the text the user must see. Comparing against `ERR_CERT_NO_CSD`, `ERR_CERT_ILEGIBLE` and `ERR_CERT_RFC_NO_VALIDO` instead of a copied literal keeps the wording in one place. I use `QVERIFY2` with the received text, so a mismatch shows what was actually said. Only the not-a-CSD refusal is followed by the key usage, so the length check against `CERT_CSD` applies only when `mensaje` equals `ERR_CERT_NO_CSD`. For the other messages, `startsWith` of the whole constant is the exact check.

Two new rows are needed. For an unreadable certificate, the folder's own `.key` file works: it exists and is a regular file, but it is not a certificate. For a subject RFC that is not an RFC, no ready-made file has one. So I generate a certificate with the test credential helper, `TCredencialPrueba().certificado(...)`, give it the subject "../../../../x", and write it out with `TCredencialPrueba::escribe`. That text is clearly not an RFC, and it is the kind of value that must never be used to name a folder. The helper's header needs including, and I should check that it offers both calls as I expect.

The generated file is created inside the data function, but the test function reads it later. A `QTemporaryDir` local to `certificado_data` would be deleted before the rows run. So the directory becomes a member `m_dir` of `TstWizard`, which lives as long as the test object and is removed with it. Because that file is outside the `CSD` folder, the rows carry full paths: the fixed rows prepend `CSD` themselves, and the test passes `archivo` to `elige` unchanged. It also compares `EdCSD` with `archivo` directly on the accepting path.

"Nothing is taken from a refused file" should mean the whole form, not just one field. Besides `EdRFC` and `EdRazon` being empty (those columns are empty for refused rows) and `EdCSD` being empty, I also require `TxNoSerieCSD` to be empty. If the serial were filled before the check, a refused file would still leave its number behind. The accepting rows keep their existing checks: a 20-character serial, no answers shown, and the legal person's regimes with none chosen.

Outside this test, the refusal constants go into the constants header. The wizard's file chooser has to run the certificate check before filling any field and show that check's explanation. Business creation also refuses an invalid RFC on its own, which this test does not reach. I still need to look at how the wizard gets its refusal text, to be sure it is the same one the constants produce.